The "Regler" dock has two problems. First, it builds a slider and number field for every adjustable value as soon as the main frame is created. Most starts keep the dock hidden, so that work only delays the first picture.

Second, its width changes with the selected set, because the rows shown depend on that set's kinds. The experiments are meant to lay their windows out beside the dock, so its width should stay the same whichever set is chosen. Its rows should still be available to tests that ask for them before the dock is shown.

Today the constructor does everything. It makes a local QGridLayout and calls baueZeile for each entry of stellgroessen(). It then connects the set buttons and calls nachfuehren, which probably hides the rows whose kind the current set does not use. All of this runs even when the dock never appears. Each row also pins its slider to a minimum width of 180 and nothing more. The grid's columns therefore follow whichever rows are visible, and the dock grows or shrinks when the set changes. That matters because the experiment layout is about to subtract the dock's side from the area it shares out.

For the deferred build, I keep the grid as a member, gitter_, and move the row loop into a baueZeilen method that does nothing once zeilen_ is filled. The connect to idClicked stays in the constructor, because the button group exists from the start. This means nachfuehren can run while there are no rows; I still need to check that it simply does nothing then, and the same goes for waehleSatz. When the rows are finally built, nachfuehren reads whichever set button is checked, so a set chosen earlier is still honoured.

I hook the build into setVisible rather than showEvent. show(), the dock's toggle view action and restoring state all go through setVisible. Building before QDockWidget::setVisible(true) means the first layout already sees the full rows and the right width. A showEvent would come after the dock had been sized once. Hiding does not build anything.

The tests fetch rows through schieber and zahlenfeld, often without showing the dock. So zeileVon builds on demand, and it, schieber and zahlenfeld lose their const in both the header and here. That is acceptable for accessors documented as being for tests. The lookup still returns nullptr for a hidden row.

For the width, I considered setFixedWidth on the dock, but that would fight the style and the user's resizing. Instead, after building, I take the widest sizeHint over all rows of both the number fields and the name labels, shown or not. Column 1 gets the field width as its minimum. Column 0 gets at least the slider width, and more if a name would otherwise overflow. That extra is the name width minus the field column and the grid's horizontal spacing, clamped at zero when the spacing reports negative. This assumes the name label spans both columns, which I should confirm in baueZeile. The slider width of 180 is now used in two places, so it becomes an anonymous-namespace constant.

For tests: the dock's width should be equal before and after switching between sets with different kinds. schieber should return a slider on a frame whose dock was never shown. The new experiment test, which docks the "Regler" on the right and then the left, should find every window inside the viewport the dock leaves free, with the rightmost window ending at its edge.